The database command-line tool can inspect and edit tables, but it cannot work with .ntx index files at all. Scripts have no way to build an index, list its keys, look up a record by key, or check that an index still matches its table. Worse, when append, set or delete change a table, any indexes on it silently go stale. I want the tool to create indexes (unique, descending, with a condition), list keys, seek a key (optionally soft), verify indexes and report faults, and keep named indexes current while it edits records.

Today the tool offers info, dump, copy, append, set and delete. The edit verbs open the table shared through OpenShared and write records, and they know nothing about indexes. Argument parsing already lists "--index" in kValueOptions, but each option lands in a single std::map slot, so a repeated option keeps only its last value. That rules out naming several indexes to maintain in one call.

First I fix parsing. I add a `repeated` map next to `options`, with an `All` accessor, and push every value of a value option onto it. `options` still holds the last value, so `Has` and `Get` behave as before. A small AttachIndexes helper opens each --index file with SetIndex and then calls SetOrder(0). Indexes stay attached and updated, but record order stays natural, so LockRecord and RECNO addressing do not move. I call it in Append, Set and Delete before the write, and their verb entries now accept "--index". I still need to confirm that WorkArea keeps every attached order current on FieldPut, AppendBlank and Delete. I am relying on that here, not re-implementing it.

Four verbs come next. `index` passes straight through to CreateIndex with the expression, the unique and descending flags, and the --for condition. `keys` walks the index with First and Next and prints the trimmed key, converted from cp850 to UTF-8, then a tab, then the record number. Output is buffered and flushed every megabyte so large indexes are not written line by line. `seek` has to build a Value of the right type from the command-line text. I evaluate the order's key expression on the current record to see its type. Numbers are parsed with strtod, rejected if there is any trailing text, and given the index header's decimals. Dates go through FromDtos. Logicals accept T, t, Y or y. Strings are converted to cp850. The output is the record number, or "not found, next N" for a soft seek that lands before eof, or "not found".

`check` carries the most risk. For each file I clear the indexes, attach that one, and run the index's own structural Check, which returns its entries. Then I evaluate every record, deleted ones included, that meets the condition and build the wanted entries with EncodeKey. I sort them with the same ordering the index uses: key ascending, or descending when the index is descending, then record number. A non-unique index must match exactly. At the first mismatch I report either a missing record or a wrongly keyed one, plus both counts. A unique index legitimately lacks keys whose first holder changed key, so there I only require that every stored entry is in the wanted set. That comparison uses binary_search with the same comparator. StoreError and ExprError are caught per file, so one bad file does not stop the others, and the exit status is 1 if any file faults.

A subtle point in unique mode is that binary_search compares record numbers too. That is correct, since each stored entry must name the record that really carries that key.

Tests should drive the built binary the way a script does. Build three indexes: plain, conditional with --for, and descending numeric. Then check exact `keys` output, several seeks including soft and numeric negatives, and `check` reporting "ok, 40 keys". After an edit made without --index, check should name the stale record. Given a file that is not an index, it should name the file. Concurrent stations appending and setting with all three indexes should leave check clean.